The simulator's help text calls the `--fault` argument "SPEC". The description of the same option then calls it a comma-separated list, and the error message says "bad fault list". That makes the usage line read as if a different kind of value were expected. The help, the option handling and the tests should all use one consistent term, "list of faults", so users and readers aren't misled.

Right now `kUsage` shows `[--fault SPEC]`, and the option row reads "SPEC is a comma-separated list of" before it enumerates drop=N, delay=MS, garbage and the rest. The error path in `main` already says "bad fault list: ... (see --help)". The parsed result is held in a local named `spec`, so the user-facing wording and the code's wording are out of step. The fix is simply to call the placeholder LIST in both the synopsis and the option description. That matches the error text and describes what a user actually types.

I'm not renaming `ParseFaultSpec` itself. It is a shared API used by the link tests and the fault tests, and renaming it would be a wider change than this wording cleanup calls for. I am renaming the locals that hold its result, and the parameter that feeds it in the link tests: `spec` becomes `parsed` in `main`, the `spec` parameter becomes `faults` in the EthernetLinkTest helper, and `spec` becomes `faults` in the FaultSpec test. Behaviour doesn't change. Parsing, the error message and the assignment into `options.faults` stay the same, so the existing ParsesAndCounts test should keep passing with only its local renamed. The only real check is that help output shows LIST consistently and that the column alignment in `kUsage` still holds, since LIST and SPEC are the same width.